A leaf report's mode is stored today as a free-form string that is compared against three string constants. This lets a typo or an unknown value pass silently. Reports read back from JSON accept any string as a mode. The prompt builder has to compare strings and fall through to a generic sentence. I want the leaf mode to be a closed set of values the compiler checks. The JSON form should stay the same lowercase words, including "delete". Reading a report with an unrecognised mode should be rejected. The tests should assert on the typed values.

Right now deltabrief keeps `MODE_EDIT`, `MODE_CREATE` and `MODE_DELETE` as inline `std::string` constants. `LeafReport::mode` is a `std::string` that defaults to "edit". `is_active` compares that string. `add_structure_and_mode` and `add_deleted_nodes` assign the constants. `to_dict` writes the string out as is. `from_dict` takes any JSON string as the mode. The prompt side's `mode_text` runs an if-chain over the three deltabrief strings and a separate `MODE_RELATED_ONLY`, then falls back to a generic line. Nothing stops a caller from passing "Edit" or "deleted" and getting that generic text without any error.

I plan to move the mode into its own leaf_mode header. It will hold an enum `Mode` and two functions: `mode_name` maps an enum value to its wire string, and `mode_named` maps a string back to an optional enum. Deltabrief re-exports it with `using leaf_mode::Mode`, so existing deltabrief code and these tests can write `Mode::edit`. The delete value cannot be named `delete` because that is a keyword, so it becomes `Mode::remove`. Its wire name must still be "delete", or existing JSON and the expected strings in the tests would stop matching. The prompt code already mixes in related_only, and probably regenerate and rebuild, so one shared enum is better than keeping a deltabrief-only enum next to a second set of strings. The switch in `mode_text` can then list every case. The regenerate and rebuild cases fall through to the generic line, as they effectively did before.

For the JSON form, `to_dict` writes `mode_name(mode)` as a string. `from_dict` keeps its existing "missing or non-string" check and adds a second one: if `mode_named` returns nothing, it throws the same `bad()` error. An unknown word therefore fails loudly instead of landing in the report. While I am in that file, I will replace the hand-written `FallbackRatios::to_dict` with the common JSON record macro, since it only listed five fields in order. The key order has to stay r_leaf, r_tree, n_active, n_leaves, n_structural, and that needs a check against the macro's behaviour.

Other callers need updating. `format_update_user_prompt` now takes a `Mode`, and the header line that embedded `mode` via string concatenation must go through `mode_name`. Every call site of that function, and anything else that built `MODE_*` strings, probably needs a look. Code that read `report.mode` as text, such as logging or comparisons elsewhere in the updater, will fail to compile until it is fixed, and that is the point of the change.

In this test file the string constants become enum values. `LeafReport({"x"}, MODE_DELETE)` becomes `Mode::remove`. The ordering test in `BuildReports.ModesChildrenAndDeletedNodes` builds "path:mode" strings, so it needs `mode_name` to turn the enum into text, which is why `mode_name` is imported with a using-declaration. That test's expected list still reads "core/b:delete" and "gone:delete". It therefore pins down that `Mode::remove` serialises as "delete", which matters more than any other detail here.

Tests should also cover the following. A fresh report defaults to `Mode::edit`. A `delete`-mode report with only context still counts as empty but active. Round-tripping through `to_dict` and `from_dict` preserves each mode. `from_dict` rejects an unrecognised mode string. Worth adding is a test that feeds `from_dict` a report whose mode is something like "remove" and expects the same error as a malformed report, because the enum spelling must not leak into the wire format.